Every calculator buffer carries its own copy of the same plumbing. Each one declares its record and defaults fields, record keep/restore, a file-scope pointer to the "latest of its kind", the four latest-of-kind overrides, StartChoice, and a destructor to clear the pointer. The amortization and refinance buffers repeat this by hand. It should live in one place so each buffer supplies only how it copies inputs.

Right now TbufSimpleAmort keeps a file-scope latestAmort pointer. It sets it in BecomeLatestOfKind, clears it in ReleaseLatestOfKind and in its destructor, and copies from it in CopyInputsFromLatest, skipping a copy from itself. TbufRefinance does the same with latestRefinance. TDescribedBuffer has its own latest_. These copies differ only in the CopyInputs call, which takes the record by reference for amortization and by pointer for refinance. So I'm moving Record, DefaultsRecord, KeepRecord/RestoreRecord, the pointer bookkeeping, StartChoice and the release-on-destroy into a templated base, TRecordBuffer<R, D>. Each buffer overrides only a protected CopyInputsFrom(latest). That keeps the CopyInputs signature differences out of the base.

The constructor that resets the records stays in each buffer. The headers switch to record_buffer.h, and TDescribedBuffer needs using-declarations and this-> for the dependent-base names. Tests should pin three things: a new window copies inputs from the latest one of the same kind, it never copies from itself, and destroying the latest window clears the pointer so no stale record is read.